In the main window, input typed with the real keyboard and mouse is not reliably kept. If I type in "Concerne" or in a grid cell and then click a toolbar tool that shows the document again, such as the filter tool, what I typed must still be there and a later save must store it. If the save meets a value it refuses, such as a discount over 100% or a price too large for whole cents, it must stop. It should show one message giving the reason, put the field back, and store nothing. The next save should then store the document as shown.

This test file drives the main window with the input simulator and holds the display's one pointer. It already has a fixture that opens the frame, finds the editor and its grid, and offers a Wait helper. Its tests cover page switching and style keys while a cell is being edited. Nothing yet checks what happens when a toolbar tool is clicked in the middle of typing, or when the Save tool meets a value that commit refuses. Both paths depend on the order in which focus is lost and the tool event arrives. Calling the command directly skips that order, so these tests need real clicks.

The likely cause is that a tool which shows the document again reads from the stored data, not from the control being edited. The typed text is then overwritten before it is committed. The same ordering matters for Save: the editor must first take the pending input, then decide whether to write. If a value is refused at that point, the save should report it and stop. Continuing with the old value, or showing two separate messages, is wrong. The production side, meaning the editor's commit before redisplay and before saving, still needs a look. The tests here pin down only the observable result.

I will add a fixture on top of the existing one. It initialises the database, seeds type 1 "Fattura" and one filter named "Tutti" once, and rebuilds invoice 26 before each test. That invoice has a single line of 999999 pieces at 10.00, which gives a fixed starting point. To click, I need screen positions. Text fields are easy to locate from their screen rectangles, and grid cells with the grid geometry helpers. Toolbar tools have no window of their own. I place the filter tool just left of the filter choice control. I find Save by moving the pointer along the bar and listening for wxEVT_TOOL_ENTER until it reports ID_SALVA. This avoids hard-coding pixel offsets that depend on the theme and icon sizes, and I cache the point after the first search.

The first test types in "Concerne" and clicks the filter tool. The control and m_Data.CONCERNE should both read "scritto", and the tool state should confirm the tool was actually hit. Then it types " inox" into the description cell and clicks the tool again to toggle it off. The cell should read "Viti inox", "Concerne" should still read "scritto", and the document should be marked modified. A save should then show no message, clear m_bModified, and store both values.

The second test runs two cases through one loop, so the refusal path is checked for a text field and for a grid cell. The discount case types 150 and expects the field to be put back to empty. The price case types a 14-digit number and expects the cell to go back to 10.00. In each case the save shows exactly one message: KOB_SAVE_FAILED, a blank line, then the specific refusal. CONCERNE in the row stays as it was, and the document stays modified. A second save shows nothing and stores the new subject. A final query checks that the discount is 0.00 and the unit price field is still 10.00. That proves neither refused value reached the database by another route.

Edge cases to watch are timing and leftover state between loop iterations. I select all text in "Concerne" before typing, clear the modal answers before each save, and use SCOPED_TRACE so a failure names its case. New includes are needed for the choice, text control and toolbar headers, plus docseed and msgbox for the seed helpers and the save-failure text.